Loading a damaged file can leave the document in a state that the next save does not reproduce, and it can use up ids for the rest of the run. When two elements share an id, the copy keeps that id, so saving and reloading changes the graph. A huge id such as 0xFFFFFFFF pushes the shared counter to its limit, so new vertices made afterwards end up with the same id. Loaded documents should save to what is actually in memory, and one bad file should not block id allocation.

Today NoteLoadedId raises g_nextId past any id it reads from a file. For 0xFFFFFFFF it saturates the counter at the maximum. After that, TakeNextId keeps handing out the same value, so two vertices made later share an id. Duplicate ids are also left as they are. References resolve to the last element with a given id, but the earlier duplicates keep that id, so a write and reload would resolve references differently. Clamping the counter cannot fix this, because the saturation only prevents wrapping to 0. It does not make new ids unique.

I will cap the ids taken from files below a ceiling, kLoadedIdCeiling, so NoteLoadedId ignores anything at or above it. After ResolveEndpoints, each loaded element with an id at or above the ceiling, or with a duplicate id that is not the last holder, gets a fresh id. Renumbering at that point leaves the resolved references untouched. To support this I am making NewElementId public and keeping TakeNextId as a wrapper around it.

The tests need to check two things. In the duplicate case, "b" and "b2" end up with different ids, and a write-and-reload gives the same edge with no messages. For a file holding a vertex with id 0xFFFFFFFF, the counter and the loaded id stay below the ceiling, and two newly made vertices get distinct ids.